Today the text box lays out and accepts text only in single-line mode. Setting text on a multi-line box or a chat view does nothing, and moving or resizing them does not relayout. Both should really take text and relayout, so tests can drive them through the public API instead of hand-built cells.

At present `text(value)` calls `SetTextSingle` only when `style_ == 1`. `GeometryChanged` relayouts only style 1; style 3 just rebuilds its frame edges. So the multi-line render fixture and the chat render test have to push cells straight into internals through `TextBoxTestAccess`. I'm dispatching styles 2 and 3 to their own setters. `GeometryChanged` gets a mode and delta so the chat relayout knows which of left, top, width or height moved, and for left by how much. The link parsing in `SetTextSingle` moves into a shared `ReadEditLink` helper so the multi-line path doesn't copy it.

In this test fixture I'm adding helpers: `MakeMulti` and `MakeChat` build style-2 and style-3 boxes with no scroll bar. `Joined` concatenates cell texts. `Rows` lists each cell's Row, skipping index 0 the same way `Texts` does. Tests should pin wrapping rows for a narrow multi-line box, the joined text surviving a round trip, and chat relayout after Top or Width changes.